Sorting the results view by a text column (title, URL or engine) is slow on large result sets, and it stays just as slow when the user clicks the same header again to reverse the order. Every sort redoes all the locale-aware comparison work for every row, even when no text has changed. Turning a sort over, or going back to a column sorted earlier, should be close to free. The order must still follow the current text after a title or URL is edited, and must stay correct if the user's locale changes.

Right now SortByColumn, for the locale-sorted columns, builds a QCollator from QLocale(), makes a QCollatorSortKey for every row from either FCaption or the matching column text, and runs StableOrder over that local vector. The keys are thrown away when the function returns. Making the keys is probably the main cost, so clicking the header a second time does the same work again just to reverse the order. Keys are already made per row rather than per comparison, but nothing is kept between sorts.

I want each row to hold one optional key for each keyed column. Title, URL and engine come first in the column order, so an array of size rcEngine + 1 covers them. A small Text(column) helper gives the string the key is built from. The sort fills any missing key and then compares through pointers into the rows, which avoids copying keys into a temporary vector. I could have kept a model-level cache per column, but that would need remapping on every insert and delete. A cache stored in the row moves with the row and is freed with it. Invalidation belongs where the text changes. SetCaption already compares old and new text, so it resets the title key only when the text really differs, even though it redraws the row every time. The column setter resets key index + 1 when that index falls in the keyed range, and it returns early when the text is the same.

The edge case is the locale. A key from one collator is meaningless under another, so the model keeps FKeyLocale, which means adding QLocale to the header. When the current locale differs from it, every row's keys are cleared before the sort. Rows added later start without keys, so Fill and Append need no extra work. Numeric columns take the other branch and do not touch the cache.

The test needs to sort by title and then by URL so that both columns get keys. Then it edits a title through setData, changes a URL and refreshes the row, and sorts again. The new order must follow the new text. In the benchmark, the first sort after a fresh Fill should be timed separately from a repeated sort in the other direction, so that the cost of building keys and the cost of reusing them each show up.